The command-line import and export disagree on size. An import file is refused when it exceeds half the control line limit, an export is never checked, and working on the store without an instance can save over a store it could not read. Imports and exports should share one size limit, with the same message everywhere, and the store should never be overwritten after a failed load.

Today ReadFile refuses a file larger than kControlLineLimit / 2 with a fixed "too large for an import" message. RunOnStore loads the store alone, runs the request, and saves whenever outcome.changed is set, without first checking whether the load worked. The item CSV file now has CsvSizeProblem, built on kItemsCsvLimit, and export uses it as well. I will call CsvSizeProblem here and prefix the path, so the import limit and its wording match the export refusal exactly. I will not keep a separate halved limit in this file.

The store logic moves into RunRequestOnStore. It refuses changes when StoreTakesChanges fails, and saves through SaveStoreNow inside RunControlRequest, so a failed save comes back as a failure. RunOnStore becomes a thin wrapper around it, which avoids saving the store twice. The control test already covers an export that goes over the limit. A test here should pin down that an oversized file is refused with the path prefix and the shared reason.